The test helpers and tests name the main window's controls through a one-letter alias, `C`. At a call site like `click(C::Panel1, ...)` you can't tell which window's control set is meant, and a single letter can easily clash with other names. The tests should spell the main-window control enumeration out in full everywhere. Behaviour must not change.

Right now the test support header declares `Event::anchor` as `C` with default `C::MofuForm1`. The `click`, `doubleClick`, `press` and `release` builders take a `C anchor`. The implementation file, `controlName`, `id`, `parentOf` and the table tests all use `C` too. `controlName` even writes "C::" into its output, so that prefix shows up in generated expectations and messages. The problem is only readability and ambiguity. An about box has its own control table, so a bare `C` doesn't say which window it belongs to.

I'll replace `C` with `MainControl` throughout. That covers this header's struct member, its default and the four declarations. It also covers the matching definitions, the `static_assert` and `ControlCount` built on `MainControl::FirstKey`, `controlName`'s prefix string, and every test site. Several of those lines now need rewrapping. Keeping a `C` alias beside the full name would leave two spellings, so all users have to move together. Whatever currently defines the `C` alias still needs a look, so no stray uses remain and the build stays clean. The existing tests already cover the behaviour: table structure, control counts and drawn faces. They should pass unchanged apart from the new "MainControl::" prefix in names.